When a second copy of the program is started in a folder where another copy is already running, and it was started to run a command, it just quits. The command's caller gets no error code and no reason. It may then read the result an earlier run left behind and take it for the answer. The caller should get code 01 and a message saying the program is already running in that folder and the command was not executed.

At the moment `uruchom` takes the working folder and asks `innaKopiaDziala(katalog)`. If another copy runs there, it returns false at once. That is correct for an interactive start, because the other copy holds the port. For a command run it leaves nothing behind, so whatever result file an earlier run wrote is still there for the caller to pick up. I keep the early return. Before it, only when `liniaJestPoleceniem(basZmienne.liniaKomend)` says the command line is a command, I set `katalogRoboczy` (otherwise `zapiszWynik` probably has no folder to write into), switch on `trybPolecen`, set `kodWyniku` to 1, print the reason through `wypiszBezEkranu`, and call `zapiszWynik`. A plain interactive second start stays silent as before.

One thing still needs a look. `zapiszWynik` writes into the same folder the other copy uses, so I should check that this does not clash with a result the running copy is writing. A test should start a command while a copy holds the folder and expect code 01 and the message. It should also start a non-command second copy and expect no result to be written.